When a user action fails with a database error, such as a query against a missing table, the error should surface in the application's usual error message box with a single OK button. The rest of the action should not run. Today each action handles failures on its own, so the user can get inconsistent or missing feedback.

At present, a vk::Error thrown from inside a UI action has no common handler at the call site. Each place either catches it its own way or lets it escape. I want one wrapper in the ui layer, runGuarded, declared in ui/errorguard.h. It takes a callable, runs it, and catches vk::Error. It then shows the error's text in a QMessageBox that has only the Ok button and returns false, returning true on success. The reason for a central helper, rather than copying try/catch into every slot, is that the box then looks the same everywhere and callers can simply bail out on false.

The test goes beside the existing DotazBox tests and uses whenModalOpens to intercept the modal. It should pin down four things: the box is a QMessageBox, its text is exactly the error message, it has one button, and runGuarded returns false. A flag set after the throw checks that nothing past the failure runs. Separately, the TicketList Ctrl+Delete test probably also needs to confirm the "Delete record?" prompt on the initial grid before it selects rows.